The case-insensitive find scan checks each anchor byte against two separate cases. In the scalar check and the SSE2 scan, that means two comparisons and an OR per byte. I want the anchor test to cost one comparison per byte while finding the same matches, so the hot scanning loops run faster.

Right now `FindAnchors` holds each anchor as a pair of bytes, `cases[k][0]` and `cases[k][1]`. `IsCandidate` tests equality against both and ORs the results. The SSE2 path does the same work in `Either16`, which uses two `_mm_cmpeq_epi8` and an `_mm_or_si128` per block. The two cases of a CP1252 letter differ only in a bit or two. If I OR those bits into the text byte, one compare against a fixed value covers both cases. So each anchor becomes a `blend` mask and a `value`. The scalar test and `Candidates16` then need one OR and one compare per anchor. The short-text helper also changes: I replace `Either64` with a per-byte portable version, `ShortTextBitsPortable`.

The cost is that a blend can admit bytes outside the two cases. Y with diaeresis is one example, where the cases probably differ in more than the 0x20 bit. That is acceptable because every candidate is still compared in full, but the header comment has to say so. Where the anchors are built, `blend` must be the XOR of the two cases and `value` their OR. A byte with no second case gets a blend of zero. Tests should check that results are identical to the old method for every pair of cases, including ÿ/Ÿ and bytes with no case. Spurious candidates must never turn into matches, and the portable and SSE2 paths must agree.